Reading the release state file and picking out the highest serial already seen for a version is written out twice in the install form: once before a download run and once when checking a chosen version. The two copies should become one shared step, so that both paths keep behaving the same and a later fix touches one place.

Today StartDownloadRun and CheckChosenVersion each call TReleaseState::Load on FEnvironment.StateFile and check loaded.Problem. On success, each sets wanted.SeenSerial from the loaded state's Serial for wanted.Directory. StartDownloadRun also keeps the state in Run.State, while CheckChosenVersion only reads from it. On failure, one reports dpNoReleaseRecord and the other puts the problem into check.Details. I want a single const helper in the header, ReadSeenSerial. It fills the state and the wanted serial and returns the problem text, empty on success. Returning the text rather than a bool lets each caller keep its own failure handling.

On failure the helper must leave State and SeenSerial untouched, which matches what happens now. CheckChosenVersion needs a local TReleaseState to pass in. The header needs a forward declaration of TReleaseState. Tests should pin down three things: an unreadable state file still blocks the download and still fills the check details, and a readable file yields the same serial as before.